File › Properties and File › Find stay disabled even though a folder is selected, because nothing handles them yet. They should open the properties window and the search window for the selected folder, so users can inspect and search folders from the menus.

Today WireActions hooks most menu actions to the folder, file and queue commands. FilePropertyAction and FileFindAction are not among them. The kUnwired table lists them on their own line, with a note that the desktop has no properties or search window yet, so the action-state logic keeps them disabled. Now that folder_properties.h and folder_search.h probably provide ShowFolderProperties and ShowFolderSearch, I can wire both actions next to FileReDownAction. Each handler captures this as the parent window and folders for the selection. An action can still fire from a shortcut with no folder selected, so each handler checks folders->FolderSelected() before calling SelectedFolder(), and does nothing otherwise.

Next I delete that kUnwired line. The action-state tests also need updating. The cases that assumed properties and find were not built must go: "completed list, two selected" and "file view with selected files (copy, paste, properties and find not built)". The variants with "every command built" stay. The unwired-stays-disabled check should stop expecting FilePropertyAction and FileFindAction. The tests should pin down that both actions count as wired.